The YUV surface tests for the Theora decoder check only one frame, written into whichever layout the device happens to pick. Two things go unchecked: that the decoder still writes correct frames after the device is lost and its surface is rebuilt, and that the YV12, YUY2 and UYVY writers each produce the right samples. On a machine that picks YV12, the packed writers never run. I want tests that pin down correct output after a surface release and restore. I also want each YUV layout the device can create checked against the reference decode.

The present test opens count_short.ogv and asks TheoraYuvSurface for the decoder's surface, skipping if there is none. It seeks to frame 21 inside a 60-second deadline, fetches one frame, then locks the surface and compares every luma and chroma sample against the reference decode. It fails with the surface format in hex if any sample differs. Everything after the fetch is inline in the test body, so the comparison cannot be reused for a second frame or a second surface.

That is the real gap. The decoder chooses one layout per device, so a run covers one of three writers. The release/restore path, which a lost device triggers, is not covered at all. A surface that comes back with a stale frame, or with the decoder believing it is already up to date, would pass today.

I am moving the lock-and-compare work into a free function, CompareSurface, that takes a surface and a ReferenceFrame and returns the number of differing samples. Because it returns a value, gtest's ASSERT macros cannot be used inside it. GetDesc becomes an EXPECT. A failed LockRect reports with ADD_FAILURE and returns -1, so the caller's EXPECT_EQ against 0 still fails. The format used to be reported once, at the end. Now it goes into each of the first few mismatch messages, since the helper no longer owns the final assertion.

The existing test then gains a second half. It asks for reference frames 21 and 26. After checking frame 21, it calls ReleaseTheoraSurface and expects TheoraYuvSurface to be null. It calls RestoreTheoraSurface and asserts a surface is back. Then it advances five frames and fetches within a deadline, and the restored surface must hold frame 26. Comparing a different frame is the point: if the restored surface just kept old contents, or the decoder skipped the write, comparing frame 21 again could still pass.

For the layouts, the device's own preference can't be relied on, so the new test forces each format itself. For YV12 (by its fourcc), YUY2 and UYVY in turn, it tries to create a 160 by 128 offscreen plain surface in the default pool on gGraphics.device, and moves on if that fails. On success it drops the decoder's own surface with DestroyTheoraSurface and puts the new one in yuvSurface with the matching yuvFormat. It clears yuvDone so the decoder treats the surface as unwritten, then fetches one frame and compares it against reference frame 9, reached by a seek done up front. This reaches into decoder fields, which is acceptable for a test of the writers. It needs graphics/device.h included for gGraphics. A SCOPED_TRACE with the format in hex labels each iteration's failures.

If the device can create fewer than two of the three layouts, the test skips and reports how many it managed. With only one layout, it adds nothing over the first test. What the tests must pin down is this: no sample differs from the reference decode in any layout the device supports, and after a release and restore the surface holds the next requested frame, not a leftover one.